Creating a focus request in SessionFocuser::focus means building an empty Request and then filling in its placement and completion afterwards. That relies on Placement and Completion being default-constructible, and it leaves a window where a half-built request exists. Requests should be fully formed the moment they are created.

Right now focus() calls std::make_unique<Request>() with no arguments and then move-assigns the placement and completion into the new object. So Request has to be default-constructible, which in turn means Placement has to be default-constructible. It also does extra work: placement and completion are each default-constructed and then assigned. Any future change that makes Placement hold a reference, or drops its default constructor, would break this code. I'll give Request a constructor that takes Placement and Completion by value and moves them into the members. Then make_unique can build the object in one step from std::move(*placed) and std::move(completion).

The other members, such as window, keep their default member initializers, so nothing changes there. Because the members are declared in the order placement, completion, the initializer list follows that order too. This is a structural change only. Existing focus tests should still pass, and it's worth checking that the completion still fires once with the same placement data.